The receiver table has no model that writes NMEA the way a Quectel L76K (CASIC AT6558R) does. Users who test parsers against that module cannot make the simulator reproduce its output. The module tracks GPS, BeiDou and GLONASS, and it reports them in that order. It writes BeiDou's GSV under the BD talker and gives signal ID 0 for every system. It also differs in timing and number precision, in RMC status and in how it handles course. A "quectel-l76k" receiver model should reproduce this faithfully, because parsers often trip on exactly these quirks.

Today the GSV writer takes the signal ID from a fixed rule: '7' for Galileo and '1' for everything else. It names BeiDou's GSV with TalkerOf, presumably GB. AppendGSA walks the fixed kSystems order. In RealisticReceiver::AppendWaiting, the waiting per-system text is sorted by enum value. None of this can express the L76K, which wants ID 0 everywhere, BD for BeiDou, and BeiDou placed before GLONASS.

I'm not writing a special case for one chip in the sentence code. I'm turning those three fixed behaviours into Dialect fields: signalIds, systemOrder and beidouTalker. Their defaults reproduce the old behaviour exactly: IDs 1, 1, 7, 1, the order GPS, GLONASS, Galileo, BeiDou, and the talker GB. That way every existing model stays byte-identical. The L76K dialect then only sets values: millisecond time, speeds to two decimals, DOP to one decimal, a combined GSA talker, RMC status always V, and no magnetic variation. Its systemOrder lists Galileo last even though the model never enables it, because the array must name all four systems. Indexing signalIds with the system's enum value minus 1 assumes GPS is 1 and the systems are numbered in the array's order, and I need to check that against World.h. The waiting-text sort in AppendWaiting makes the same kind of assumption when it maps Waiting to Gnss by adding 1. Route has to rank after every system.

The table entry lists GPS, BeiDou and GLONASS, with GGA first in the cycle followed by GLL, GSA, GSV, RMC, VTG and ZDA. Tests should pin down several things. Existing models must keep producing unchanged output. The L76K must emit BDGSV with a trailing signal ID of 0 and GSA/GSV in the order GPS, BeiDou, GLONASS. Its RMC status must read V. It must keep the course when stationary.